The "check" command and the About box in the main window decide differently which databases to examine. The admin check always opens the SQLite files in a folder, even when the settings point at a PostgreSQL server. Both should follow this machine's configured provider, so a technician gets the same answer from the shell and from the GUI.

Today frmMain::mnSobre_Click reads the Provider value from the database settings. If it is empty or "SQLite", it runs HealthCheck over the two embedded database files; otherwise it calls HealthCheck::settingsOnly, which reports only the settings and the key. The admin `check` command skips all of that and always builds a HealthCheck on the Licserver.db and Nextrel.db files in the folder from folderOption. So on a server installation it examines files that are not in use. The provider decision lives in a GUI handler, where the admin tool cannot reach it.

I'll move that decision into HealthCheck itself as forThisMachine, which needs the ConfigStore and Definitions includes, and turn the About handler into a single call to it. `check` will use forThisMachine only when `--folder` is not given. An explicit folder still checks those files, resolved to an absolute path. The server-case message should say the databases are on the server named by the settings.

Tests should cover three cases: an empty provider, "sqlite" in any letter case, and a non-SQLite provider, where only the settings and key are checked.